The table editor, the OPC UA scan dialog and the OPC UA client access window each build their band buttons with their own copy of the same helper: 110 x 28 pixels, never the default button. The buttons should come from one shared place in the window look, so the band buttons stay alike across the windows and a change to them is made only once.

Today three files each hold a private helper. Make_Button is in the table editor, Button in the scan-server dialog and Server_Button in the client-access window. All three do the same thing: create a QPushButton, set the object name from a Latin-1 C string, fix the size at 110 x 28 and turn off autoDefault so that Enter in a table or field does not press the button. Copies like this drift apart. The look header already holds the shared window styling (labels, Stack_Window), so it is the natural home for a Band_Button in namespace Look. I add a forward declaration of QPushButton to the header and include QPushButton in its implementation.

Then I delete the three anonymous-namespace copies. In the scan file that empties the namespace, so the namespace goes too. Each call site switches to Look::Band_Button, and each of those files probably needs the look header, which I still have to check. Behaviour should not change. A test should check that a band button has the given object name, a fixed 110 x 28 size and autoDefault false, and that Enter in a grid does not trigger OK.